The terminal test helpers rely on fixed sleeps and coarse 2 ms polling. One test waits 50 ms after sending a stop signal and hopes the program has handled it. Another step waits 100 ms and treats that as settling time. On a loaded machine these waits are flaky, and on a fast one they are slow. The helpers also only accept a whole session, so a test cannot check the modes, echo or pending input of a shell's own terminal descriptor. The tests should wait on what the process has actually done, such as taking a signal, blocking, starting a pause or reporting a wait status, and not on elapsed time.

Today Modes, WaitForEcho and PendingInput all take a PtySession and read session.slave. WaitFor also takes a session that it never uses, and it sleeps 2 ms between looks. Finish only polls waitpid. Anything else a test wants to know about the process is pieced together locally. One test has its own State() that parses /proc/PID/stat for the state letter, and another sleeps 50 ms after kill(). None of this works for a descriptor other than the session's slave, such as a shell's fd 0. The fixed sleeps are guesses about scheduling, not observations.

I make the terminal helpers take an int descriptor and keep thin inline overloads for PtySession on Modes and WaitForEcho, so their existing callers still compile. WaitFor loses the unused session parameter and gains a poll interval that defaults to 500 µs, which lets timing-sensitive tests look more often. I add WaitForStatus so callers can wait on waitpid with options such as WUNTRACED; it ORs in WNOHANG itself and returns -1 on timeout. Finish gets read_meanwhile so a program writing a lot never blocks on a full pty. It stays off by default because a test that reads the keyboard side itself must not have its output consumed.

For process state I put /proc parsing in one shared place. ReadProcStat takes a directory or a pid and returns the state letter, session, user plus system ticks, and the name. The name is bounded by the first " (" and the last ") " because names can contain parentheses. When the file is gone the state falls back to '?'. ContextSwitches reads the voluntary and forced counts and returns false once the process is gone. WaitForSignalTaken replaces the 50 ms sleep: it waits until no signal is pending and the process has blocked again since. I rely on the voluntary-switch count to see that re-block, not on a single state sample, which could catch the process asleep before it ever ran the handler.

The local State() helper in the other test file goes away in favor of the shared helpers, and the poll-pause checks there build on ContextSwitches. Tests should pin down a few things: the stop-dropped test passes without any sleep, WaitForStatus reports a stopped child under WUNTRACED and gives -1 when nothing comes, and ReadProcStat parses a name that contains ") ".